The "Pacotes GRF" page of the label layout editor builds its own SQL inline. This covers listing a layout's GRF packages, the lookup of packages not yet linked, and inserting and deleting links. It also drives inserts through a cached-update query that has an insert-only update object. The copy form and other layout pages are moving their database access behind the shared layout repository. This page should do the same, so every statement touching the layout tables lives in one place and can be tested apart from the widgets. What the user sees must not change.

Today `ligaPacotesGRF` gives `Q_PacotesGRF` its database name, turns on cached updates, writes the SELECT joining `KORVA_VEN.LAYOUT_EXP_GRF` to `KORVA_PCP.PACOTE_GRF` by hand, and attaches an update object that only inserts. `Q_PacotesGRFAfterInsert` then fills `ID_LAYOUT_EXP_GRF` from `KORVA_VEN.SQ_LAYOUT_EXP_GRF`. To add a link, `B_AdicionaClick` saves a new layout row through `idLinhaNova`/`gravaLinha` and builds the NOT EXISTS lookup by concatenating the layout id. It then inserts into the query, posts, and calls `applyUpdates`, undoing with `cancelUpdates` if the database refuses. `B_ExcluiClick` runs a DELETE through a throwaway `db::Query`. All of this is table knowledge sitting in a form. The copy form is already switching to a repository built from `bancoLayouts()`, and this page should follow it.

I'll have `m_repositorio` configure the list query through a `prepareGrfLinks` call that sets its SQL and connection. The form keeps only the `beforeOpen` hook, which binds `LAYOUT_EXP`. The lookup text moves to a static on `layouts::LayoutRepository`, the same way `copySourceLookup` does for the copy form, but this one takes the layout id. Inserting and deleting become `addGrfLink` and `removeGrfLink` on the repository.

I could keep the cached-update insert and only move its SQL. But that route is roundabout: a dataset row is posted only to be turned into an INSERT, and a cancel path is needed to take it back out of the list if the write fails. The page already calls `reabrePacotesGRF()` after every change. So writing the link with a direct statement and then re-reading is simpler and gives the same guarantee. If `addGrfLink` throws, the re-read never happens and the refused link never appears. That lets me drop both the update object and the after-insert handler. The `Q_PacotesGRFAfterInsert` declaration has to come out of the header too.

The id now comes from the sequence at the call site and is passed in, along with the layout id and the chosen package. If the insert fails, that sequence value is simply used up, just as it was before once the after-insert handler had run. The layout id is read from `documento->id()` in both the click and `Q_PacotesGRFBeforeOpen`, replacing `idLayoutAtual()`. The "save the layout first if it is new" step moves behind `documento->prepareGrfLink()`. I need to check that it really saves an unsaved row before `id()` is read, because otherwise the lookup and the link would both carry an id with no row behind it. The lookup still aborts when nothing is chosen. Deletion keeps its confirm dialog and its reopen-on-failure behaviour.

Other places need a look. The page's includes should drop anything only the inline SQL needed. The detail form probably needs `m_repositorio` initialised from `bancoLayouts()` the way the copy form does it. I should also confirm that `prepareGrfLinks` leaves the query without cached updates, since nothing is written through it any more.

Tests on the repository should pin down several things. The lookup for a layout must exclude packages already linked to it and still offer packages linked only to other layouts. `addGrfLink` must write a row with exactly the given link id, layout and package. `removeGrfLink` must delete only the row with that link id. The list query must return only links of the bound layout. At the page level, a refused insert must leave the list unchanged.